Save As should refuse any section archive as a destination, not only the one beside the current deck. Two cases need covering. One is the ARCHIMPA.AI0 of another folder whose archive differs from the deck's. The other is the real file that a folder's ARCHIMPA.AI0 link points to. Both should be refused outright, without the overwrite question, and leave the document's file and the archive untouched. Overwriting any archive destroys section data.

The existing Save As test already pins one case. Choosing the deck's own section archive is refused, the flow that asked for it stops, the archive's text is kept and the document stays changed. The check probably compares the chosen path with the deck's own archive, so it has gaps. A different folder's ARCHIMPA.AI0 with different contents can slip through. So can the regular file a folder's archive link ends at, which is named SEC.BIN here. I want the refusal to come from what the chosen file is in its own folder, with links resolved. Comparing against the deck's archive path alone is not enough. This matches the drawing and list export in part: it has the file behind another folder's archive link too, and a folder without an archive besides.

The test should loop over both destinations with the current file set to Demo() and state cleared by Forget() each time. For each destination it should check four things. Exactly one message is shown. That message is the refusal naming the path as chosen, not the resolved one. No overwrite question comes first. CurrentFile is still Demo(). After the loop, the other folder's archive and the linked SEC.BIN must still hold their original text. The link case must be refused even though the chosen name is not ARCHIMPA.AI0 itself.